The store unit test bench wires up the reconnection, refresh and pairing collaborators but not the per-light worker component. Its behaviour therefore can't be unit-tested alongside the others. The bench should build it against the same state, services, failure recorder, clock and task scope.

The bench is a struct that owns the harness, state, services and failure recorder. It builds BridgeReconnection, LightsRefresh and BridgePairing from those and holds a runtime::TaskScope named tasks on the harness executor. The light-worker component needs all of these plus a task scope to spawn its workers in. Without a member here, tests can't drive it the way they drive the other collaborators. I'll include store/LightWorkers.h and add a workers member that takes state, services, failures, harness.clock and tasks.

The subtle part is ordering. I deliberately declare workers before tasks. Members are destroyed in reverse order, so tasks is torn down first and its spawned workers finish before the object they reference goes away. The catch is that tasks is still unconstructed when workers is built. The constructor may only bind the reference and must not spawn anything. That probably needs a look in the constructor. I'll leave a comment explaining the ordering. A test should pin down that destroying the bench with live workers doesn't touch a destroyed LightWorkers.